Turning typed or stored text into a number is done several times over in slightly different ways. The second options form has its own whole-number fallback helper. The colour boxes have another private one. The export code and the settings reader each wrap the converter in a try/catch. Decimal input for font size, mail tabs and auto-choice seconds repeats the same trim-and-comma-to-dot parsing inline. I want one shared way to read a whole number or a user-typed decimal that tolerates bad text, so every form treats input the same and a later fix lands once.

Today `toInteger` throws `Error` when text does not convert. Callers that want a default each catch it themselves. In this options form, `wholeOr` catches and returns the fallback, and it serves `setChecked`, `whole` and the Maps index, which falls back to 1. The colour box has an anonymous-namespace `number` returning an optional long long. `exportValues` catches around the Folders count. `readSettingInt(key, fallback)` catches around the one-argument overload. The decimal fields use a different pattern: they trim, replace ',' with '.', call `toDouble(&ok)`, then branch on `ok`. That code is copied in `cbxMailFontSize_LostFocus`, `txtMailTab_LostFocus` and both `txtAutoAuswahl` handlers.

I'll put two helpers next to `toInteger` in the settings header, with `<optional>` included there. `integerOf` returns `std::optional<int>` and swallows the `Error`. `decimalOf` returns `std::optional<double>` after the same trim and comma replacement. I'm choosing optional returns over a fallback argument, which is the shape `wholeOr` suggests. The colour box needs to tell "invalid" apart from a default so it can show its error, and the auto-choice lost-focus check treats "not a number" as its own case. `value_or` covers the callers that do want a default. Then each local helper and each try/catch goes, and the call sites switch over. The colour box's long long becomes int. That is harmless because `toInteger` already returns int, and the box casts to int in the end anyway.

The behaviour I must keep: an unparsable font size still gives rounded 0, which is outside 6–48, so the box resets to 11. A bad or out-of-range mail tab still resets to 3 or 8. The Maps index still falls back to 1 both on a parse failure and when it is out of range. In `txtAutoAuswahl_Change`, comparing the optional with 1.0 is false when it is empty, which matches the old `ok && value == 1`. `decimalOf` can call `replace` on the trimmed text directly, as the old handlers did. Tests should pin down "1,5" and " 2.5 " parsing, empty and garbage text giving nullopt, and `integerOf` agreeing with `toInteger` on valid input.